Two print clients run by the same user can both write into the one-destination request block if their temporary folders differ, so one job goes to the other's destination. Their turn-taking should hold across processes of one user, whatever temporary folder each was given.

Today the client takes its turn by flock on a file built from platform::GetTempPath() plus "zelpdf-client.", the euid and ".lock". Two processes given different temporary folders open different files, so neither waits for the other. The request block has room for only one destination, so their requests overwrite each other. The shared request block itself does not depend on the temp folder, so the lock should not either. I am replacing the lock file with a named lock that lives beside the user's named blocks. It keeps the euid in the name and the flock wait loop that retries on EINTR. The ownership check can no longer ask for a regular file, so it checks instead that the owner is the current user and that group and other have no mode bits. The TempFiles include then goes.

A test should run two clients with different temporary folders and check that each job reaches its own destination. Spool-file counting now repeats across test fixtures, so I am sharing one SpoolFilesIn helper.